The header offers two ways to format an index item: writing it in place before a given end, and a separate holder type with its own formatting call. The holder only duplicates the in-place writer. Keep a single way to format an index item, so there is less to maintain and test.

Today write_index_item writes an item backward from end, into the longest_index_item characters before it, and returns where the item starts. IndexItem wraps this. It holds 12 chars and a uint8 offset named first, and text() gives a string_view, while format_index_item just calls write_index_item and stores the offset. Its comment says it exists because millions of items get formatted. Yet lines are already built from their end with each item written in its place, so the holder adds no speed, only a second API. I will drop the struct and format_index_item, along with its definition. Any other callers still need a look, though I expect only the tests use it.

Without text(), the header no longer needs string_view. longest_index_item is a std::size_t, so the header needs cstddef instead. The tests should keep every case and the reference comparison at each length. They can go through a small local helper that writes into a 12-char room and returns a std::string, which pins down the same bytes as before.